The TThread tests are split into many tiny cases. Several do nothing but check one more fact that belongs with a neighbouring case: a freed-on-terminate thread without a handler, an unstarted thread that never runs, an exception leaving Execute, Synchronize called on the user-interface thread. I want these folded into the related tests so the suite reads as a few complete stories. Every check that exists today must still be made, and each test's name must say everything it now covers. The other test files in the project are getting the same treatment.

Today the thread tests give each behaviour its own TEST. FreeOnTerminateWithoutHandlerStillFreesItself starts a LambdaThread with SetFreeOnTerminate(true) and waits for its destroyed flag. AThreadThatWasNeverStartedNeverRuns builds a thread, checks Suspended() and deletes it. AnExceptionLeavingExecuteIsKeptAndOnTerminateStillRuns checks FatalException and OnTerminate. SynchronizeOnTheUiThreadRunsAtOnce calls Synchronize on an unstarted thread. Each one repeats setup that a neighbouring test already has, so the list of cases is longer than the list of ideas.

Some of these can go with no new code at all. MisuseRaisesEThread already starts a `freeing` thread with SetFreeOnTerminate(true), has it wait on `release`, and then waits for `destroyed`. As far as I can tell it sets no OnTerminate, so it already proves that a thread frees itself without a handler. The standalone test is a duplicate. I'll delete it and put a short comment on the SetFreeOnTerminate line so the point is not lost. I should confirm the thread really has no OnTerminate before relying on that.

The rest I append to the test they fit. The never-started check goes at the end of the delete-while-running test, after `thread.reset()` and the `left` assertion. Its variable becomes `unstarted`, because `thread` is already taken in that scope, and the name becomes DeletingARunningThreadStopsItAndWaitsAndAnUnstartedOneNeverRuns. The Execute-exception check goes after the Synchronize-exception check, renamed to ExceptionsReachTheWorkerFromSynchronizeAndAreKeptFromExecute. Its thread becomes `failing`, since `thread` is a stack object there. It is still started and waited for before we read `told` and rethrow FatalException to compare the message "failed".

The Synchronize-runs-at-once check moves into IsMainThreadTellsTheUiThreadApart, renamed to add WhereSynchronizeRunsAtOnce. That is where it belongs: the point is that the caller is the main thread. It now uses that test's `thread` after WaitFor, so the thread object is finished, not unstarted. That should not matter, because Synchronize from the UI thread runs the method directly rather than queueing it. I'll still place it after the `EXPECT_FALSE(CheckSynchronize())` line, so "nothing waits" keeps checking the queue before we touch it. Putting it earlier would only risk muddying that assertion.

Other test files get the same regrouping. In the no-application thread tests, the CheckSynchronize case joins WaitForServesSynchronize: `ranOn` is cleared and the heap thread is renamed `freeing`. The file-row and calculator tests also merge neighbours under longer names, and the calculator file drops its own PrintTo for QString in favour of the shared test support header.

Merging means an early ASSERT failure now skips the checks that follow it. That is acceptable, because each appended part depends on the same machinery anyway. What the tests must still pin down is unchanged:
- a heap thread with SetFreeOnTerminate and no handler is destroyed;
- deleting an unstarted thread never runs its body;
- exceptions from Synchronize reach the worker, while an exception leaving Execute is kept in FatalException and OnTerminate still runs;
- Synchronize on the UI thread runs immediately.